The trivial event handlers in the calendar dialog class (form activation and the previous/next month buttons) each take three lines for a single call. That pads the file and makes the handler section harder to scan. They should be written compactly, with no change in behaviour.

Right now TCalendrier::FormActivate only forwards to Calendar1Change. BitBtn1Click and BitBtn2Click only call Calendar1->StepMonth with -1 and 1. Each one still takes an opening brace line, a body line and a closing brace line. That is noise next to the handlers with real logic, such as Calendar1Change, which sets the banner text and resizes Label1, and Calendar1KeyDown, which branches on keys. I plan to put each one-statement handler on a single line. The bodies stay exactly as they are.

I considered moving these bodies inline into the class declaration. That would touch the header and change linkage details for no gain, so they stay as out-of-line definitions in this file. Multi-statement functions like Calendar1Change and Calendar1KeyDown keep their current layout. Nothing else has to change, and because behaviour is untouched, the existing behaviour checks are enough. The month-stepping direction and the banner refresh on activation should read exactly as before.